At startup the application locks the user's data folder on its own, and the main window is then built from the raw resource locations. Data access and the lock are kept apart. The application should instead start from one shared session that holds the lock, has read the portfolio file, and is handed to the main window. This way the application and the command-line tool open, lock and read the data folder in the same way.

Right now main calls lockDataFolderForApplication with the user data directory and keeps the returned optional DataFolderLock alive until the program exits. If the optional is empty, it returns 1. Later, MainWindow receives the ResourceLocations and probably reads the portfolios and the value table by itself. That means the lock and the data it guards live in separate places. The CLI import path is moving to a Session that is opened for Write and that owns the store. The GUI should work the same way. I'll construct a Session from resources and call openSessionForApplication on it, which returns a bool. When the lock fails, the helper still shows an alert that names the folder and gives the reason. I'll then pass the session to MainWindow, so the optional and its include can go.

Ownership also moves: the session must outlive the window. Declaring it before the window in main takes care of that. MainWindow and MainMenuView both need constructors that take a Session. An unreadable portfolio file must still be reported only once, after startup, and not refuse the start. Only a lock failure should stop it. The tests should check three things. First, the alert names the folder and says Orvelt is already running. Second, opening succeeds once the other lock is released. Third, opening fails with a second alert when the folder is read-only.